Entries for threads that end without clearing their record, for example through TerminateThread or an ExitThread past the wrapper, stay in the shared thread-info list indefinitely, so a long-running process's list keeps growing. A new thread that reuses such an id can also inherit the dead thread's name, creator and signalled handle. The list should stay bounded, and recording a thread should stay cheap.

Today a write unlinks at most the one entry that matches the thread id, through the `Unlink(match)` template. Nothing ever removes an entry whose thread died without clearing it. When such an id is reused, the replace path carries over the old entry's texts and handle. Readers probably already skip ended entries because their handle is signalled, but the memory stays linked. I could sweep on every write, but that walks every entry and tests every handle each time a thread is recorded. Instead I keep a per-module `sweepLength` and sweep only when the list reaches that length. After a sweep, `NextSweepLength` sets the next threshold to twice the survivors, with a floor of 32. This keeps the cost amortised and the list at about twice the live count.

Swept entries are chained through `next` and freed only after the mutex is released. `Find` returns both the link and the length, so a write walks the list once. `TakeOver` must refuse to inherit anything from an `Ended` entry. The header comment needs to mention sweeping, and that a failed mutex wait returns false. Tests should pin down three things: the sweep threshold growth, that live entries survive a sweep, and that a reused id gets no stale name or handle.